The polynomial fit road tests keep their own copies of general helpers: filling the grid with numeric columns, redrawing the scene after a temporary change, saving the picture to the pictures folder, and counting differing pixels. None of these is specific to polynomial fitting. Surface and volume fitting are now reachable from the menu and need road tests that do the same things. Copying the helpers into each new test would let them drift apart. These helpers should live in one shared place that every fitting road test can use, and the polynomial tests should behave exactly as they do now.

Today the anonymous namespace in this test holds savePicture and differing. The PolynomialFitRoad fixture derives from WindowTest and carries fillGrid and redrawnWith. fillGrid clears the grid, names row 0 of each column "Var1", "Var2" and so on, and writes each value with std::to_chars. redrawnWith applies a change, calls DrawScene and Display(gAnimStep), takes the picture, saves it under TRELVANE_BINARY_DIR/pictures, restores, and redraws again. Only chooseAndRun, figureAfter and run are about frmPoly. The menu now also gains mnuDrawSF_Click and mnuDrawVF_Click, which open frmSurFit and frmVolFit, so their tests will want the same grid filling and picture handling.

I plan a FitRoadTest fixture in fit_road_fixture.h that holds fillGrid and redrawnWith as protected members, with savePicture and differing beside them. It will probably derive from WindowTest so that w and picture() stay reachable. PolynomialFitRoad then derives from FitRoadTest and keeps only run, because run is tied to frmPoly and the mnuDrawPoly action. I considered a plain header of free functions, but fillGrid and redrawnWith need w and picture(), so a fixture base class fits better. The frmPoly helpers stay in this file, since the surface and volume dialogs have their own controls.

The moved code has to keep the same behaviour. That means the same to_chars formatting (shortest round-trip), the same header text in row 0, the same order of redraw, restore and redraw, and the same save path, so that existing picture names do not collide or move. I still need to check which includes this file keeps, such as <charconv>, <functional> and QDir, once the helpers leave it. The existing polynomial road tests, passing unchanged on the new base, are the main check. A surface or volume road test using fillGrid and redrawnWith would show that the fixture really is shared.